Reading query results from the ERP connection is slower than it needs to be. Every non-BIT column, including integers, decimals, floats, dates, times and timestamps, is pulled from the ODBC driver as wide UTF-16 text and then converted to UTF-8 cell by cell. For numeric and date-heavy result sets, that means the driver does a character-set conversion and we do a UTF-16-to-UTF-8 pass on values that are plain ASCII anyway. Fetching should avoid that wasted work for such columns. Results must stay identical: same text, NULLs, BIT handling and arbitrary-length values.

Right now `runStatement` loops over rows with `SQLFetch`. For each column it checks the SQL type recorded in `types`. BIT columns go through `SQL_C_BIT` and become "1" or "0". Every other column goes through an inline loop that calls `SQLGetData` with `SQL_C_WCHAR` into a 2048-element `char16_t` chunk. It appends each piece to a `std::u16string`, working out the piece length from the indicator or treating the buffer as full less its terminator. It stops on `SQL_SUCCESS` or `SQL_NO_DATA` and flags NULL on `SQL_NULL_DATA`. The value then goes through `appendUtf8`, which builds a `QString` from the UTF-16 data before calling `toUtf8`.

The cost comes from using that wide path for everything. Integers, decimals, reals, floats and doubles, and date, time and timestamp values only ever render as ASCII, and ASCII reads the same in every code page. Asking for `SQL_C_CHAR` on those types returns bytes that are already valid UTF-8. That saves the driver a wide conversion per cell and saves us the UTF-16-to-UTF-8 step. Character columns still need `SQL_C_WCHAR`, because narrow text would come back in the driver's code page and non-ASCII data would be mangled.

I'll add a small `asciiText(SQLSMALLINT)` predicate that lists exactly those numeric and date/time types. I'll also pull the piece-reading loop out into a template, `getPieces`. It is parameterised on the character type, the buffer size and the output string, so one loop serves both the narrow `std::string` path and the wide `std::u16string` path. It returns false for NULL. The size arithmetic must follow the character type. Capacity is N minus one for the terminator, and the indicator is in bytes, so it gets divided by `sizeof(Char)`. For `char` that division does nothing; for `char16_t` it halves. When `SQL_NO_TOTAL` comes back, a full buffer less the terminator is taken, as the current code does. A 256-byte narrow chunk is plenty for numbers and timestamps. Even so, the loop still handles longer values, such as wide `DECIMAL`s, by reading them in pieces. If `SQL_NO_DATA` arrives first, the result is an empty non-NULL value, the same as before.

There is a related cheap win in `appendUtf8`. Building a full `QString` only to encode it makes an extra copy, and `QStringView::toUtf8` encodes straight from the buffer. The `<string>` include is needed for `std::string`. BIT handling stays as it is.

I'm deliberately not fetching numbers as native C types like `SQL_C_SLONG` or `SQL_C_DOUBLE`. That would change how values are formatted: float precision, decimal scale, date layout. The driver's own text is exactly what callers get today. Asking for it narrowly keeps the output byte-identical. Types outside the list, such as GUIDs, intervals or driver-specific types, stay on the wide path to be safe. Whether any driver emits non-ASCII for these types, perhaps a locale decimal separator, is probably not a concern since ODBC defines the text forms, but it is worth keeping in mind.

A test should run a query that returns NULLs and values of each listed type: integers, a long-precision decimal, a float, a date, a time and a timestamp. It should check the cells match what the wide path produced. It should also check NULLs stay NULL, and that a decimal or string longer than one chunk arrives whole. Non-ASCII text in a varchar or nvarchar column should still come through correctly as UTF-8.